Opening the parameters of a SwipeClock import task from the tasks list reads the site's options on the GUI thread, so the main window freezes while the service answers, and a slow site makes this very visible. The site should instead be read in the background, with the usual wait window shown over the main window, and saving on OK and discarding on Cancel should keep working as they do now.

Right now EditTCImportTask calls GetTCImportOptionsContext directly, passing &WaitIndicator() and Now(), before it loads the options by the site's database type. TMainFmTasksExtension::HandleEditParameters supplies only an error display, so the network read runs in place on the UI thread. The main window already owns a worker, used through window.Worker().Run, along with a large wait window. I want to use those rather than build threading into the dialog code. EditTCImportTask has other callers and it should not know about TMainFm. So I give it an optional callable that receives the read as a std::function. The window passes one that hands the read to window.Worker().Run(read, true), and when the callable is null the read runs in place as before. The try block still wraps the call. I need to check that exceptions from the worker, EAbortSilent and connection errors in particular, are passed back to the caller, so that the existing catch blocks and showError keep working. The context is captured by reference, so Run has to block until the read finishes, which it probably does.

In the test I put a one-second delay fault on sims->TimeClock so the read takes long enough to watch. A 10 ms QTimer polls while actEditParams is running and records whether window->Worker().Running() is true while window->LargeWait()->Window() exists and is visible. This only works if Run keeps the event loop spinning. The existing checks stay in place: no operator errors, no pending modals, and parameters saved only on OK.